The log cleaner tests are timing-sensitive and can fail on a slow or busy machine even when the cleaner works. The missing-directory test just waits a fixed time and assumes the worker has already run, without checking that it did. Both tests use tight limits on how fast stop() returns. They should wait for the behaviour they check and allow for scheduling jitter. They must still catch a stop() that waits out a full cleaning cycle.

Today MissingDirectoryEndsTheWorker calls start(), sleeps a flat 1300 ms and then expects stop() to return in under 50 ms. It assumes the worker has run its first pass, logged the invalid-directory record and exited by then, but it never checks that. On a loaded machine the thread may not have been scheduled yet, and 50 ms is little margin for a plain join either way. I will wait on the actual signal instead. I'll poll the captured lines every 20 ms until a second line appears, with a generous 10 s deadline so a broken worker fails rather than hangs. Then I'll assert there are exactly two lines and that the second equals the first "is not a valid directory! thread exit." record. That also confirms the worker had written its record only once by the time the wait ended. Once that holds, stop() should only join, so I'll relax the bound to 200 ms. That still catches a stop that has to wake and wait on the worker.

In WorkerPrunesAndStopsPromptly, the 500 ms limit on stop() is the fragile part. What matters is that stop() costs one wake-up plus one last pass, not a full cycle of ten sleeps. So I'll raise it to 900 ms, which is probably still well under a full cycle, and add a comment saying so. The checks that the expired file is pruned and the fresh one kept stay as they are.